The picture reader tests build their malformed inputs by hand. One is a PCX that claims gigabytes; the other is a pair of run-length BMPs that ask for huge bitmaps. Both poke bytes at raw offsets, so it is hard to tell which width, height, depth or compression they declare. The BMP and PCX decoder tests already build the same kinds of files from named fields, but only in private helpers of their own. I want the reader tests to describe these files the same readable way, from one shared set of builders. The bytes the tests produce and the refusals they check should stay as they are.

Today refusesAPcxThatClaimsGigabytes fills a 228-byte array and writes fields by offset. It sets the signature, version 5, RLE encoding, 8 bits, 0xff 0x3f at offsets 10–11 for the height, 4 planes, and 0xffff bytes per line. The width bytes are left at zero, so the width is 1. The rle lambda in saysWhenMemoryRunsOut does the same for a BMP: a 40-byte info header with the width and height written byte by byte, one plane, 8 bits and compression 1, then 8 palette bytes and the two-byte end-of-bitmap code. The BMP decoder tests already have infoHeader and bmpFile for this, and the PCX decoder tests have a Header struct and pcx(). I am moving those into a shared test header, PictureBuilders.h, which the decoder tests will include in place of LittleEndian.h, with the PCX struct renamed PcxHeader. The reader tests can then use the same helpers rather than a third hand-written copy.

The PCX becomes pcx({1, 16384, 8, 4, 0xffff}, 100 zero bytes). That depends on the struct's field order being width, height, bits, planes, bytesPerLine. Version 5 and encoding 1 are its defaults, and height 16384 encodes as 0x3fff, matching the old bytes. The BMP becomes bmpFile(infoHeader(40, width, height, 8, 1) plus 8 zero bytes, "\0\x01"), which gives the same 62-byte pixel offset and the same trailing bytes.

The builders differ a little from the hand-made bytes. pcx() fills a non-black 16-entry header palette, and bmpFile() writes the file size at offset 2, where the old code left zero. Both cases are refused on their claimed dimensions, so these extra fields probably do not matter, but I still need to check that the reader ignores them. The existing expectations stay unchanged, and they should still pass.